Writing many rows, or acting on many device codes, currently takes one SQL statement per row. Against a database server that means one round trip per row, so recounting stock or posting long documents is slow. Rows should be written, updated or deleted a batch at a time, with only a few distinct statements to prepare.

Today the helpers in this file offer only single-row operations such as lookups and next-number queries, so callers loop and issue one statement per row. The stock recount, for example, runs a sum query and a delete for each device code, and an update for each code that has posted documents. I want shared helpers in this file so every caller batches the same way. One builds the "?, ?" placeholder string for n values. One walks a total in slices of at most kRowsPerStatement, which the header sets to 16. One takes an INSERT head and emits one VALUES group per row in each slice.

I cap the slice size rather than building one statement for all rows. That keeps bind counts bounded and limits the distinct statement shapes to one per slice length, which keeps preparing them cheap. Edge cases: a total of zero must run no statement at all. The last slice can be shorter than the others. insertRows assumes every row has the same number of values. Tests should pin down bindMarks for 0, 1 and several values, slice boundaries at 16, 17 and 32, and inserted rows landing in order across slices.